The download list in the main window is awkward. The window owns the list container, builds a label, progress bar and remove button for every entry the queue could ever hold, lays them out by hand, and passes remove clicks back to the panel. The window also has to tell the panel whenever the queue changes. The "Clear completed" button lives outside the list. I want the download list to be one self-contained panel. It should follow Core's queue by itself, make rows only for the entries in view, and carry its own "Clear completed" button, so the window just places it.

Today the panel creates numRows sets of components, one per queue entry up to DownloadQueue::capacity, and puts them into a qo::ComponentContainer that the main window owns. The components are named with labelName, progressName or removeName plus ";" and the row index. Each remove button reports to a juce::Button::Listener supplied by the window, which hands the click back through removeRow. update() shows or hides rows to match the queue. Positioning runs through the static getRowBounds and getListBounds together with layoutRows, which all take the area width and the scroll bar thickness from outside. The panel therefore owns none of its geometry, none of its events and none of its container. The window carries that glue, and every capacity slot exists as live components even when the queue is nearly empty.

My plan is to make DownloadPanel a BackgroundPanel called "downloadPanel" and have it act as the model for its own juce::ListBox, "downloadViewport". getNumRows returns the download count clamped to numRows. refreshComponentForRow hands out a row object holding the label, progress bar and remove button, recycling the existing row the list passes in. I also have it register as a Core::Listener. Then downloadListChanged and downloadFinished call update(), and downloadProgress forwards to progressChanged, so the window no longer relays queue changes. The alternative the old code suggests is to keep the container and just move its ownership into the panel. That would still mean hand layout and one component set per capacity slot, and the ListBox already gives scrolling and row recycling.

The "Clear completed" button moves inside the panel as "clearCompletedDownloadsButton", placed under the list in resized(). Its click calls clearCompleted() and then controlUsed(). Remove and clear clicks end with an onControlUsed callback, and the window uses it to put the keyboard focus back where it keeps it, as it already does for the search panel. For the same reason the list itself does not want keyboard focus.

There are a few edge cases. A remove click can trigger the very refresh that would replace the row owning the clicked button. So refreshComponentForRow must never delete rows: it reuses or hides them, and the ListBox owns them. The clear button's handler returns early if the button is not showing. The destructor removes the Core listener and sets the list's model to nullptr before members go away, so the list never calls back into a half-destroyed model. Progress values and bar texts stay in the panel's arrays, indexed by entry, so a recycled row reads the right value for whichever entry it is showing. I pin single-step scrolling to 16 pixels in resized(), because the list should scroll by the framework's usual step and not by whole rows.

Elsewhere, the main window has to drop its download container, the click listener and the layout calls. It creates the panel with just Core, wires onControlUsed, and gives the panel bounds like any other panel. Anything that looked components up by the old ";index" names, such as UI tests or component paths, probably needs a look.

For the tests, the fixture should build the panel with Core alone and give it a realistic size. Without a size the ListBox has no viewport height and creates no rows, so "rows in view" would always be zero. The tests should check that the number of listed entries follows the queue, and that each entry in view has its label, progress bar and remove button visible. They should also check the label texts against the titles, and that a row is absent for an entry out of view. Bar texts and progress values must stay tied to entries through updates.